In the error-introduction dialog, a value typed with a decimal comma such as "0,1" or "0,5" looks like a number but is not read as one. Today it probably comes through as 0 with no warning, so a user on a comma locale gets the wrong error values without knowing it. Done should refuse such text and name the field, in the form: Overall Error Z: "0,1" is not a number. Use a decimal point, e.g. 1.5. This check should come after the blank check and before the value checks, and it should apply only to groups that are checked.

Today Done on Error_Introduction runs two checks over the checked groups (Systematic, Random, Overall). It refuses blanks with kBlank and refuses negative standard deviations with kNegative. Negative offsets such as "-0.2" in Range_sys are allowed. Nothing checks that the text parses. My guess is that a number with a comma is converted without looking at the ok flag, so "0,5" quietly becomes 0. The same mistake shows up in the flight wizard and the calculator dialog, and those are getting the same refusal with the same wording. This dialog should match them.

The order of the checks matters, and the test has to fix it. A blank still wins over a comma. With Y_Overall empty and Z_Overall set to "0,1", the user should still get kBlank. A comma wins over a bad value. With Y_Overall at "-0.1" and Z_Overall at "0,1", the user should get the message for "Overall Error Z", not kNegative. Once Z is fixed to "0.1", the negative Y shows up again. I also want a case where a comma in Roll_sys is reported while Pitch_ran is still negative. That proves the parse check covers every checked group before any value check runs, and does not go group by group. The message has to name the field with a readable label ("Systematic Error Roll", "Overall Error Z"), not the widget name.

Text in groups that are not checked must not be read at all. The check boxes keep Overall apart from the other two. So the test clicks O twice: once with nothing left checked, then with Overall alone. Both clicks should be accepted even though "0,5" is still sitting in Roll_sys. That is the edge case most likely to break if the parse check loops over all fields without looking at the boxes.

In the test, the expected message can no longer be a fixed C string, because the comma message is built from the field and the text. I'll switch the tuple's third element to QString and add a small helper named comma, the same as the one in the flight wizard test, that builds the expected message. The visibility and signal assertions then use message.isEmpty() in place of the pointer check. An empty message still means accepted: the dialog closes and successfully_ran fires once. Any refusal keeps the dialog open with no signal. The test name gets longer to mention decimal commas, and a short comment states the ordering rule.